On copy-on-write file systems (btrfs, ZFS, bcachefs, and XFS for reflinked blocks), plat_file_reserve returns true even when the disk cannot hold the file's size bytes. Nothing is set aside there for blocks the file already has, so later writes can still run out of space. The reserve should report a full disk honestly on these file systems.

Today plat_file_reserve on Linux calls fallocate with FALLOC_FL_KEEP_SIZE over the first size bytes and takes success to mean the space is set aside. On a copy-on-write file system, every changed block is written to a new place, so fallocate sets nothing aside for blocks the file already has. Overwriting them can still fail with no space, yet the call has returned true. The header comment promises that writing those bytes cannot run out of space. That promise does not hold there, so both the code and the contract need to change.

Before calling fallocate, I will identify the file system from the fstatfs magic number, using btrfs, XFS, ZFS and bcachefs. On those, I will require that statvfs's f_bavail times f_frsize covers all size bytes. XFS is only copy-on-write for shared blocks, so counting it may be stricter than needed, but that is the cautious choice. Btrfs keeps recently freed blocks until it commits, so on a first failed check I will call syncfs and check once more before returning PLAT_ERR_DISK_FULL. If fstatfs fails, I will treat the file system as an ordinary one. A test should pin down the false-with-PLAT_ERR_DISK_FULL result when free space is short, and that an ordinary file system behaves as before.